Test code that tracks processes a launched shell leaves behind has no way to find, by an environment marker, processes that left their starter's process group or session. The environment-based lookup exists but only this file's helpers can use it. Other test code needs it too.

In this support file, `processes_with` sits in an anonymous namespace, so only code in this translation unit can call it. It builds the pattern NUL + entry + NUL and collects the pids whose environment contains it. A zombie's environment reads empty, so a process that has already ended never matches. That makes it a good way to find every descendant a test marked with a unique "NAME=value" entry, even one that called setsid or changed its process group. Tests in other files need that lookup, probably to check that nothing outlives its launcher.

I'll drop the anonymous namespace so the function gets external linkage in `qm::test`. I'll move its comment to the declaration in the header, next to `LauncherHome`, and say there that it finds processes wherever they went. I'm not writing a second scan elsewhere, because that would duplicate the NUL-bounded matching. The behaviour doesn't change. A test should check that a marked child which starts its own session is still found while it runs, and is gone once it has been reaped or turned into a zombie.